The content-hash cache under SIGNALPATTERN_CACHE only ever grows. An entry stays after its pattern file is deleted, rewritten or touched. Entries written in the older form, which hold the hash alone, are never cleared, and a temporary file left by an interrupted write lies there forever. On a machine that loads many pattern sets over months, that directory fills with dead entries. The cache should clean itself: drop dead, old-form and abandoned entries, and keep its size bounded by dropping the oldest live entries first. Files in that directory that the cache did not make must be left alone.

Today HashFileCached keeps one file per hashed pattern file in the cache's content-hashes directory. It keys the entry on the file's size, modification and change times and file number, and only keeps it once the file has been unchanged for 2 s. Nothing ever removes an entry. A rewritten file just gets a new entry beside the stale one, and a deleted file's entry stays. The directory grows with every distinct version of every pattern ever loaded. Temporary files from an interrupted write, and entries from before the key was stored beside the hash, add to it.

The header already declares what I am implementing: PruneHashCache(dir, maxEntries) with a default bound kHashCacheEntries of 20000, run by the first entry a process writes. An entry is dead when its file is gone, or when that file no longer has the key the entry was made for. Old-form entries, which hold the hash alone with no key, can never be checked, so they go too. Temporary files go once they are an hour old. A younger one may belong to a writer in another process. Anything not named like an entry or a temporary is left alone. Beyond the bound, live entries are dropped by their own modification time, oldest first. A dropped entry only costs one rehash later, so this is a cheap and predictable choice. Pruning once per process, not on every write, keeps the directory scan off the hot path. Exposing the function lets the test call it with a tiny bound instead of writing 20000 entries.

The existing test only covers caching, not pruning, so I fold pruning into it and rename it. Besides a.tvs, I create three more pattern files: gone.tvs, early.tvs and late.tvs. I back-date all of them by an hour and wait the same 2.1 s, so each gets a real entry. That gives four entries to tell apart. To tell them apart I read each entry file. Its first line is the hash and its second the path, which is the first line of its key. I map entries by that path, falling back to the file name when there is no second line. That one helper then also covers README, the temporaries and the old-form entry.

The scenario needs one entry of each kind pruning must tell apart. a.tvs is rewritten with other bytes and its old time, so its entry is stale. gone.tvs is deleted. I add a file named like an entry that holds only a hash, which is the old form. left.tmp is back-dated an hour, writing.tmp is fresh, and README is not the cache's own. After pruning with a bound of 100, exactly four things should remain: the early and late entries, writing.tmp and README. The rewritten a.tvs is not re-entered, because it changed just now and such files are not kept.

For the bound, I back-date early's entry file and prune with a bound of 1. Early's entry must go and late's must stay. That shows the order follows the entry's write time, not the pattern file or the name. Finally, HashFileCached must still give the right hash for both files, so an entry dropped for space only means a recompute.

A few edge cases need care. The directory may contain things that cannot be read, and a cache that cannot be read is no cache, so pruning must not throw. Another process may delete a file mid-scan, so filesystem errors should be ignored per file. The test still needs std::map and std::fstream, and the header needs cstddef for the size type.